Sites built today come out only as the standard pages, and nothing lets a run ask for pages suited to mobile devices and current browsers. A user building a translation's site, whether from the window or from the command line, needs that site option to reach every page the run writes: the chapter pages and the overview page. With the option off, the pages must stay exactly as before.

Right now ErstellungAusfuehren takes the folders, the Bible data, the Einstellung and a progress callback. It loops over the chapters, calling hKapitelErstellen for each page. After the loop it calls UebersichtSchreiben for the overview. Nothing in that flow carries a per-run site option. Chapter and overview builders are gaining a Websitezusaetze parameter, with the overview adding its mobile head lines after the scrollbar style, before "</head>". So the entry point has to take the options and pass the same object to both calls. Otherwise only some pages would get the option.

I'm adding it as a trailing const Websitezusaetze& in the header, defaulting to {}. Existing callers then keep compiling and get the standard pages, since all options off means the pages as they were. I'm not folding the options into Einstellung: the CLI treats them as per-run switches, --mobil or --ohne-mobil, falling back to the last window choice. The setting name must also stay independent of them. The Kuerzel check and the frameset script step are not touched. A test should pin two things. With default options, the chapter and overview output must match the standard pages byte for byte. With mobil on, both a chapter page and the overview page must carry the added head lines.